Several test files keep their table-driven case structs on a single line, for example `struct Case { ... };` written inline, and some long initializer lists are hand-packed. This does not match what the project's formatter produces, so the files show up as unformatted and create noise whenever someone touches them. Bring the test sources into line with the formatter's output. Behaviour must not change; only the layout of the code should.

In this file the local case structs are written on one line each: `Case` inside the CheckCommand test, and `UrlCase` and `OriginCase` at namespace scope. The formatter wants each member declaration on its own line inside braces, and the other test files have the same one-liners, plus packed initializer rows and adjacent string literals split by hand. I could change the formatter config so it accepts short structs on one line. That would make these files inconsistent with the rest of the code base, which already follows the current style. So I reformat the code to match the style rather than loosen the style.

The change has to stay purely about whitespace. Member order and grouping must stay the same. `name, command` keeps sharing one declaration line, and so do `window, webview`. Aggregate initialization of the case tables depends on that order, so nothing may move. Where other files split concatenated literals across lines, the concatenation must give the same bytes, and trailing comments must stay attached to their rows. No new test is needed. The existing tests should compile and pass unchanged. A formatter check run over the test sources should report nothing for these files afterwards.